q_scaled_round gives up on more values than it needs to. It scales x by 10^d in binary128 arithmetic, and that product carries a rounding error. So whenever the scaled value lies within a safety margin of a half, it returns empty and the caller has to fall back to the slower text path of q_fixed. The answer should instead be decided exactly, from the exact value of x. Only a true tie should be left to q_fixed. The result must still agree with the correctly rounded text, and the header comment should describe the new behaviour.

Today q_scaled_round rejects d outside 0..4 and values with |x| not below 1e14, then forms y = x * POW10[d] in quad. It takes floorq(y) and measures how far y is from below + 0.5. If that distance is not larger than fabsq(y) * 2^-100 + 2^-100, it returns nullopt. Values near a half therefore always fall through, even though the exact product is almost never a tie. Shrinking the margin cannot fix this: as long as the product is rounded, a rounded y cannot tell which side of a half the exact value lies on.

The exact route works on the bits instead. |x| equals M * 2^-shift, with an integer significand M below 2^113. Since 10^4 is below 2^14, M * 10^d stays below 2^127 and fits in an unsigned __int128 without loss. Shifting right by shift gives the integer part. The masked-off low bits, compared against 2^(shift-1), decide the rounding exactly: greater rounds up, equal is a real tie and returns nullopt, and less rounds down. The sign is applied afterwards, which is symmetric because ties never reach that step.

Edge cases need care. The range check can compare the magnitude bits against the bits of 1e14, because the order of non-negative IEEE bit patterns matches their numeric order. Infinity and NaN have larger magnitude bits, so they fail the check as they should. Because |x| < 1e14 < 2^47, shift is at least 66, so the shift counts are valid. Subnormals have no hidden bit and use a fixed shift. When shift reaches 128, the scaled value is below 2^127 and so less than half of 2^shift, so the result is 0. Negative zero and tiny negative values come out as 0. I also need to check that the memcpy declaration is included in this file.

The header comment changes to say the rounding uses integers on the bits of x and is empty only on an exact half. A test should compare the result with the digits of q_fixed on random values of many magnitudes. It should also cover values exactly on halves and a few units of 2^-112 away from them. It should assert that each empty result is an exact tie and that ties do occur, and check 0, -0, subnormals, ±1e14, infinity, NaN and d = 5.